In the four-analyser layout, choosing one analyser sets the Go, Stop, Clear and Clear-and-Go buttons to match that analyser. But as soon as the main view state refreshes, the buttons snap back to the state of the whole acquisition. The panel then offers actions that don't match the chosen analyser until the chooser is touched again. The buttons should always reflect what is chosen: the whole acquisition when all slots are chosen, or the chosen analyser otherwise. Clear should only be forced on for all slots in four-analyser mode.

Right now AnalyserChooserChange does two things. It asks ctl_.ChooserView() for the view. For AllSlots it calls pnlAcquisition->ShowAcquiring, enables btbtnClear and disables the hardware view button. Otherwise it sets each acquisition button from the view's GoEnabled, StopEnabled, ClearEnabled and ClearGoEnabled flags. ShowState, which runs on every state refresh, ignores all of this and calls ShowAcquiring(acquiring, offline) directly. That is the cause: any refresh wipes out the per-analyser button state.

I'll pull the button logic into one member function that returns the chooser view, and call it from both places. ShowState gets the same result as the chooser. AnalyserChooserChange still has the view for the hardware button, the full-screen fallback and pnlHardware->ShowMemory. The alternative is to copy the branch into ShowState or pass flags into it, but that would keep two copies that can drift apart. In the AllSlots branch I'll only force Clear on when ws_.Settings.Options.QuadMode is set. In the single-analyser layout, Clear is then left to whatever ShowAcquiring decides. The hardware button will take view.HardwareView in every case. That only matches the old behaviour if ChooserView reports HardwareView as false for all slots, which I still need to check. The new function has to be declared in the header.

A test should cover this sequence: quad mode, pick a single analyser, trigger ShowState, and check that Go, Stop, Clear and Clear-and-Go still follow that analyser's flags. It should also check that with all slots in quad mode Clear is enabled, and that outside quad mode Clear is not forced on. Finally, switching to all slots while the hardware page is showing should still move to full screen.